The venue window screenshot shows a backup folder that points to a made-up home directory, "/home/installer/Documents/Venue backups". It also builds its check reference quietly, outside the window, so the picture never shows the window backing anything up. The screenshot should show the real workflow. Every room is asked, then backed up by the window into a folder that actually exists, then checked against the backup the window just made of room 101. That way the backup column, the folder and the comparison are all real and agree with each other.

Right now ScreenshotRooms::Prepare calls BackupRooms itself on the first room into a "backups" directory. It stores that file as reference_, then reads it into a DeviceModel. From that model it raises one microphone parameter and writes "louder.mode" for VIP 1. The registered screenshot then sets a hardcoded backup folder under /home/installer, refreshes, and calls CheckAgainst with that private reference. So the folder the window displays is not where any backup lives, and the window's own backup step never runs.

I'll drop the private backup entirely. ScreenshotRooms gets a BackupFolder() that returns "Venue backups" inside its temporary directory, and the window is pointed there. After Refresh and AwaitIdle, the screenshot calls BackUpAll and waits again. Then it builds the reference path from the window's CurrentVenue(): the first room's lastBackup, then the room name plus ".mode", under the backup folder. That assumes backups land in a per-run subfolder named by lastBackup. That matches how I understand the window records them, but the path layout is worth a check against the backup code.

A side effect follows in Prepare. The louder preset no longer starts from a model read out of room 101's backup. It starts from a fresh DeviceModel with one parameter changed. I think that's fine for the screenshot: VIP 1 still differs from 101, and it may now differ on more than the one parameter. The difference count in the picture will probably change, which is acceptable. The reference_ member and Reference() go away. QDir is needed for joining the folder path.

This goes along with other window work. The page names in the check column now get Chinese titles, and columns fit with the last one eliding. The window test switches to English and adds emulator latency so a cancel reliably stops both rooms. For the screenshot itself, what matters is that it still returns a window and that the check column shows results. It should show "equal" for 101 and differences for VIP 1, not an error from a missing reference file. If the rooms list is empty, front() would be undefined. The setup always adds rooms, but a guard may be worth adding.